Reading large CSV files is too slow, and the reader only accepts a stream. That rules out parsing text already in memory, or splitting a big file into pieces to read separately. I want three things. The reader should also take text from memory. It should be able to start partway through a file, given the header and the line where that part begins, while still naming true line numbers in its messages. Plain rows should cost far less to read. Writing rows should also be cheaper. Every row read and every byte written must stay exactly as it is now.

Today CsvReader::State holds a reference to an istream and a 64 KiB buffer. Feed refills the buffer and walks it byte by byte to the next line feed. It hands each line to csv_parse in strict mode, so that fNewlines is exact when OnRow fires. The constructor starts the parser and then feeds until the header row has arrived. Every character, even in plain comma-separated lines, passes through libcsv's state machine and then through the OnField and OnRow callbacks. There is no way to start anywhere but the top of a stream.

I'll make the stream optional: a pointer that is null for in-memory text. Feed reads through one pointer, fData, which points either at fBuf or at the caller's memory. The memory is handed over whole on the first refill, and the next refill finds it spent and finishes. Finding the line end becomes a memchr. I'll pull parser start-up and header reading into helpers. That lets a third constructor take a given header and a firstLine, skip header reading, and set fLine and fNewlines so that "malformed CSV near line N" counts from the true place in the file.

For plain lines I'll add a path that bypasses libcsv. It applies only to lines with no quote, space, tab or stray carriage return, where a single trailing carriage return is dropped. Such a line is split on commas and fed straight to OnField and OnRow. The path is valid only when the parser stands at the start of a row. In strict mode, quotes appear only as field delimiters or doubled inside a field. So I track the parity of quotes in every line that goes through the parser: an even count means no field is open. I enable this path only for the piece reader. The stream and whole-memory readers keep the parser path unchanged, which limits the risk. A line with no line feed after it, the last one, always goes to the parser, so strict end-of-input handling is unchanged. An empty quick line counts a newline and yields no row, just as the parser skips blank lines. I still need to check that OnRow's line bookkeeping stays correct when rows arrive without the parser having seen the bytes.

Callers that split files probably want to copy a plain line out verbatim instead of rebuilding it. So each ready row records the view of its source line when the quick path read it, and an empty view otherwise. The last row handed out exposes that view. It points into the caller's memory, which must therefore outlive the reader.

Writing also gets cheaper. Quoting a field moves into a function that appends to a std::string, so a row is assembled in one string and written with a single stream insertion. The quoting rule stays the same: quote on comma, quote, carriage return or line feed, a leading or trailing blank, or a lone empty field. Number parsing elsewhere gets a similar fast path.

Tests should pin several things down. A piece reader over any tail of a file must yield the same rows and line numbers as the stream reader reading the whole file. That must hold across lines with a trailing carriage return, empty and leading-comma fields, blank lines, and a multi-line quoted field followed by plain lines. A malformed line inside a piece must be reported at its absolute line. The line view must be empty for rows the parser read. Empty in-memory text must still throw "the file is empty (no header row)". WriteCsvRow output must be byte-identical to before.